When a host resumes a saved game, the game's reading can differ from the one play produced. The saved game rounds the network activations, so two units that were a hair apart come back tied, and the first one wins. A resumed game should give exactly the reading it gave before it was saved.

Today `ParseActivation` restores the exact `gameActivation` values from the host state, but probably leaves `gameText` as the saved-game load composed it. That load recomposes from activations rounded through `ActivationText`. With 0.3f and the next float above it, the two units compare unequal in play but equal once rounded, so `ComposeGameText` picks a different unit. I will have `ParseActivation` write the game's reading anew from the exact state it has just parsed, and note this in its header comment. Putting it in the parser, rather than in the host after parsing, means every caller that restores the exact state gets a consistent reading. Widening the saved game's precision is not an option, because that file rounds by design. Separately, the host should not wait for guests when the first turn to play is already past the turn limit, since no turn is left to play.

The test should build that near tie, compose the reading, and simulate a load through `std::stof(ActivationText(...))`. It first asserts that the loaded reading really differs, so the scenario stays meaningful. It then parses `FormatActivation` of the original state into the loaded record and expects `gameText` to match exactly.